If a server hangs up while the player is sending data over the network, the whole player process dies instead of the transfer just failing. A dropped connection should end as an ordinary failed transfer, with playback and the app carrying on.

Network transfers run with curl's own signal handling turned off, so nothing in the process ignores SIGPIPE. When the peer closes a socket and we write to it again, the kernel raises SIGPIPE, and its default action ends the process before the write can return an error. So curl never gets the chance to report a failed transfer. A per-write flag like MSG_NOSIGNAL would mean reaching inside curl and OpenSSL, which do the writes themselves. The simplest fix that covers every path is to set SIGPIPE to SIG_IGN once, at the top of main, before any transfer starts. Writes then fail with EPIPE, which curl already handles.

The local HTTPS test server has the same problem. SSL_write goes through write(), so a client that cancels a download can kill the test process. Its constructor should ignore SIGPIPE too. A test should cancel a download partway through and check that both sides just see a failed or closed connection and keep running.